The decoding JPEG parser reports a break when it reaches a frame type or scan that its entropy checker cannot handle, such as an arithmetic-coded or lossless frame. The caller cannot tell "the data is really broken here" from "this parser cannot judge this file". Photos read where files lie in pieces need that difference, so they fall back to other means instead of being treated as broken.

Today OnMarker returns BrokenAt(at) both for a marker with no length and for IsOtherFrame, meaning a SOF the checker does not take. ReadScan returns false when CJpegEntropyChecker::Make gives nothing back. Both are limits of this parser and say nothing about the bytes, yet they come out looking exactly like corruption. I keep BrokenAt in both places so the stop position stays as it is. I then record the cause in an Undecodable member and expose it through a Follows() override that returns !Undecodable. That answers "can I follow this file at all" without changing what Confirmed or the break position mean. A separate result type would affect every staged parser.

Each ReadScan that reaches CJpegEntropyChecker::Make sets Undecodable = !Checker, so it tracks the current scan. ReadScan returns earlier when the input is inexact or no Frame exists. Those cases stay plain breaks and leave the flag untouched. The length-less marker case stays a plain break too. The header comment needs updating for the new use in fragmented reads. Whatever calls Follows() to choose a fallback still needs a look. Tests should cover three cases. An arithmetic SOF gives Follows() false with the break at the marker. A scan the checker rejects does the same. A truncated baseline file stays broken with Follows() true.